A mono-pile record whose point count is corrupt is not reliably reported as short. A count such as 2^63 can wrap the needed length of 2n + 5 into a small number, and negative or not-a-number counts also need refusing. Such records should be reported by name like other short records, with a needed length that makes sense.

The short-record check probably turns the point count (the fifth number of the record) into an integer and works out 2n + 5 in integer arithmetic. For a count of 2^63 or 1e300, that conversion or the doubling can overflow and wrap, so the needed length looks small and a 9-number record may pass or be misreported. A negative count gives a needed length below 5. A not-a-number count makes every comparison false, which can let it through unnoticed. Now that the card reader reads "NAN" and "INF" back as values, such counts can really reach this code.

I want to do the comparison in double arithmetic instead. I refuse the record outright when the count is negative or not a number, and otherwise compare 2n + 5 against the record size. For the message, a negative or not-a-number count shows the needed length as 5. A needed length too large for an int is clamped to 2147483647 rather than cast. The tests should pin down each of these four counts against a 9-number record, with a SCOPED_TRACE on the count so a failure shows which case broke.